When the field side of a comparison is a mission, the "Input PSDs" panel has nothing to draw where the field run's PSD would be. I want each mission phase's input PSD drawn there, in the same colour as in the phase panel and named in the key, so the plot shows what the test is being compared against.

Today `phase_shares` copies only the total's fn_hz, the phase names, the fatigue exponents and the shares out of the `MissionSpectra`. Each phase's breakpoints, which sit in `phase.exposure.psd` as `freq_hz` and `level`, never reach `PhaseShares`. So `psd_panel`, which is called from `comparison_figure`, has nothing to draw for a mission. I will give `PhaseShares` a `psd` member holding one vector of (Hz, G²/Hz) pairs per phase. I fill it in the same loop that collects the names, so `psd[p]` lines up with `phases[p]`. I chose plain pairs over keeping the mission type so that `PhaseShares` stays a simple struct.

The other change is in the panel. `psd_panel` takes the `shares` pointer, and when it is null it keeps the old key. When there is a mission, it keys the test and then adds a curve per phase. Points that cannot sit on a log axis are skipped, and a phase left with no points is dropped. A test should check that the number of phase PSDs matches the number of phases and that the breakpoints come through unchanged.